The animated guide banner on the results page opens the career-planning guide in a browser as soon as the pointer moves over it. Brushing past it opens unwanted tabs, and nothing opens it on purpose. A click should open the guide every time. A school should be able to stop hover from opening anything, with hover opening kept as the default.

Today BannerLabel tracks the mouse, and in mouseMoveEvent it calls openUrl(bannerTarget()) the first time the pointer moves while m_armed is set. Leaving the banner re-arms it. That makes hover the only way to open the guide. There is no click handling, so someone who deliberately wants the guide has to wiggle the pointer over the banner. A school that finds stray tabs annoying has no way to turn the behaviour off. I'll add an m_opensOnHover flag with a setter and getter, defaulting to true so current behaviour stays the same. The hover check will need both m_armed and that flag.

A click will open the guide whatever the hover setting. I'll track a left press in m_pressed and open on a left release only if the release position is still inside rect(), so a drag that ends outside opens nothing. A click also clears m_armed, so the hover from the same visit doesn't open a second tab. I'll route opening through a shared openGuide() so the results page can call it too. That page needs to keep its banner as a member to forward the hover setting. Tests should cover: hover opens exactly once per entry when enabled and never when disabled, a click always opens, and a release outside the banner or a right click does nothing.